When `compile` writes its listings, it puts them beside the configuration under that file's name with `.map` and `.del`. Today nothing stops one of those names from being the configuration or the table itself. In that case a listing silently overwrites an input or the output. That case should fail up front with a clear message instead.

Right now run_compile passes only the configuration as input and the table as output to job_files_ok. The listing paths derived with make_fname are never compared against anything. If the table happens to be named like the configuration's .map or .del file, the listing step clobbers it or is clobbered by it. I want the listing names computed before the check, but only when listings are on. They should be passed as extra outputs, so job_files_ok's existing comparisons cover them against the configuration. The buffers are fixed at 4096 bytes, so I only build the names when strlen(config) is below that size. Otherwise I pass null, which job_files_ok probably needs to tolerate; that needs a look.

I'm not sure job_files_ok flags two outputs with the same name. So I also compare each listing to the table by strcmp and fail with a message that names the table. Tests should pin down:
- a table named CONFIG.map or CONFIG.del being rejected with listings on;
- the same names being accepted when listings are off;
- normal names still compiling.